The disk reader for ignore files caps each file at 100 MiB. Its comment justifies this by claiming git refuses larger ignore files, but git reads any size. No real ignore file comes anywhere near that cap, and a walk that meets a giant file should not pull it into memory, so the cap should be much lower. The "too large" reason also breaks for caps that are not whole mebibytes: an 8-byte cap reports "larger than 0 MiB". Reading from the real disk has no test, and neither does a walk that starts inside a nested work tree.

Today `IgnoreFilesOnDisk(limit)` reads through platform/ and maps `FileReadStatus::kTooLarge` to `IgnoreFileStatus::kUnreadable`. The reason it gives is built as "larger than " followed by `limit >> 20` and " MiB". The default limit is `size_t{100} << 20`. The header comment ties that number to git refusing ignore files over 100 MiB. The cap is my own guard, though, not git's behaviour, so the comment should say so plainly. Git reads any size. Ignore files are tiny in practice, and the limit exists to keep the walk's memory small. With that reasoning, 100 MiB is far more than needed, and I can lower the default to `size_t{16} << 20`. Callers that pass no argument pick this up automatically. Anything that depended on the 100 figure still needs a look.

Once the cap is lowered, the message matters more, and it is wrong for small caps. `limit >> 20` truncates, so any limit under 1 MiB prints "0 MiB", and a non-round limit is understated. I want to keep the MiB wording for whole-mebibyte limits, because the default stays readable as "16 MiB". Otherwise the exact byte count should be printed. Testing `limit % (size_t{1} << 20) == 0` picks between the two forms. The alternative is to always print bytes. That is simpler, but it turns the default message into a long number, so I prefer the conditional.

The disk reader currently has no direct test, and I want one that runs against a real temporary folder. I will use `ScopedTempFolder` and `WriteFileBytes`, which probably live in the shared test support header that this test file does not yet include. The test builds the reader with a limit of 8 and checks that:
- a small `.gitignore` comes back `kRead` with its exact bytes;
- a missing path gives `kNone`;
- the folder itself gives `kNone`, because a folder is no file;
- a 9-byte file is `kUnreadable` with the reason "larger than 8 bytes";
- `Exists` is true for the oversized file and false for the missing one.

The limit of 8 is chosen on purpose. It sits one byte under the file's size, and it is not a multiple of a mebibyte, so it exercises the bytes branch of the message.

Separately, I want to pin down how the walk behaves when the listed folder sits inside a work tree nested within another. The in-memory setup has an outer `.git` whose `.gitignore` ignores `*.log`. A nested `vendor/dep/.git` has an `info/exclude` of `/docs/api/`. Listing `vendor/dep/docs` should then give these results:
- `WorkTreeTop` is the nested folder;
- `api` is ignored directly under `vendor/dep/docs`, because the anchored rule applies;
- `api` is not ignored one level deeper;
- `a.log` is not ignored, because the outer rules must not leak past the nested repository's boundary.

The anchoring case is the edge I most want covered. A rule rooted at the nested top has to be matched against paths relative to that top, not relative to the outer one.